Media-key commands (play, pause, toggle, next, previous) are defined by the MPRIS media-keys front end, but they are really the application model's vocabulary. Anything else that wants to send these commands has to depend on the D-Bus shell code just to name them. The command type should belong to the app model, and the media-keys front end should keep accepting and passing on the same commands as before. The media-keys tests should keep passing and should not carry a private D-Bus signal-recording helper that other D-Bus tests could share.

Right now the media-keys header declares `enum class MediaCommand { play, pause, toggle, next, previous }` at namespace level, and `MediaKeys::CommandHandler` takes that type. The comment next to it says Stop has no command of its own and is delivered as pause. The controller side has to reach into the shell header to know what a media key can ask for. That is backwards: the model defines the commands, and the shell is one source of them.

I'm moving the enum into `AppModel` as `AppModel::MediaCommand`. The header will include `app/AppModel.h` and keep a member alias `MediaKeys::MediaCommand`, so `CommandHandler` and the class's own code read the same as before. I'm keeping the note that Stop arrives as pause in the shell, since that mapping is a media-keys decision. I could have left the enum where it is and had `AppModel` include the shell header, but that puts the dependency the wrong way round. I could also have dropped the alias and spelled out the nested name everywhere in the shell, but the alias keeps that churn small. Other code that names the old free `tessary::MediaCommand` still needs a look, because after the move it no longer exists.

The test file needs the most care. Its `PrintTo` overload has to take `AppModel::MediaCommand`, or gtest falls back to printing raw bytes. The type is an enum nested in `AppModel` inside `tessary`, so lookup still searches `tessary` and finds the overload there. `PrintTo` indexes a fixed name table by `static_cast<int>(command)`. That only works if the moved enum keeps the same five enumerators in the same order, so I'll check the declaration in `AppModel`. Inside the anonymous namespace I'll add a short alias, `Command`. The fixture's vector and lambda, the second-instance lambda and the expected vectors then stay readable and mostly fit on one line.

The test also declares `PropertiesChangedRecorder` itself: a `Q_OBJECT` class with a `received` vector and a `record` slot. Because it is a `Q_OBJECT` in a .cpp file, the file has to include `MediaKeysTest.moc`. Recording D-Bus signals is generic, so I'm moving the helper into tests/support as `test::DBusSignalRecorder`, next to `QtApplicationTest` and `QtPrinters`. The fixture will hold one of those instead. Once nothing in this file uses `Q_OBJECT`, the trailing `.moc` include has to go. Keeping it would ask the moc step for a file it has no reason to produce. The support helper probably needs the same `received` member and `record` slot, so the existing `QDBusConnection::connect` calls and assertions on `recorder.received` keep working unchanged. I'll confirm that when I write it.

For edge cases, the behaviour under test should not change at all. Each method still answers at once and hands on its command. Stop still comes through as pause, which is why the expected sequence in `EachMethodAnswersAtOnceAndHandsOnItsCommand` has pause twice. Three quick play-pause presses still give three toggles, and playerctl's `play-pause` still yields a single toggle. A second `MediaKeys` on another connection still cannot take the name, stays `MediaKeysState::disabled`, and `enable()` returns false.

So the tests should pin down the exact command sequences through the new type, and they should still print readable names on failure. They should also show that property-change signals are recorded once per change through the shared recorder, as the existing property test already expects. If the whole suite passes with only type names and the recorder source changed, the move has kept behaviour the same.